Populating a species with tens of millions of molecules, and stepping it afterwards, runs on a single core, so large runs spend most of their time waiting while the other cores sit idle. A long populate also gives no sign of progress and cannot be stopped. Both should spread over the usable processors, with the thread count adjustable through the program and through KELVANE_THREADS. Populate should report progress and accept cancellation. Results must stay bit-for-bit the same whatever the thread count, since runs are compared and reproduced.

Today Populate resizes the molecule vector to slotCount, which zeroes every slot. It then walks the first shellCount molecules on the calling thread, drawing three uniforms per molecule from PlacementState and putting each coordinate in -b0 .. -b1 or b1 .. b0. After that it fills the spare slots with a parked position at twice the outer rib. TVolume::Step calls species.Advance() for each species, again on one thread. Nothing reports progress, and nothing sets the thread count.

Placement can only be split across threads if any molecule's draws can be found without drawing everything before it. Molecule k uses draws 3k+1 to 3k+3 after the starting state, so I can jump the stream ahead by 3·begin with Jumped and JumpMultiplier and place any range [begin, end) on its own. The output then matches the serial loop exactly, and so does the final state: I set PlacementState by one jump of 3·shellCount at the end. When shellCount is 0 I must not jump at all, because a jump clears bit 31 of the state and only a real draw does that. Giving each thread its own seed would be simpler, but it would change the results, and reproducibility is the point.

I stop resizing up front and only reserve, for two reasons. Zeroing fresh memory is itself a large serial cost. And the array must never move while workers hold its data pointer. So I grow it in pieces of 1 << 19 slots, each shared in parts of 1 << 14 claimed through an atomic counter. While the other workers place the current piece, thread 0 first resizes the next piece, zeroed up to shellCount and parked past it, and then joins in. One piece is also the unit of a progress report. Workers are only used, and progress only reported, when slotCount exceeds one piece. If the callback returns false I throw TError("Cancelled"). Because PlacementState is only read into a local, and the species fields change only after placement ends, a cancelled populate leaves the species as it was. That keeps the rule that everything is derived and checked first.

For Step I keep species.Advance() as the single-thread path. When the active count reaches ParallelStepMinimum and the kernel has a scan part, I hand the molecules to the pool's Move through AdvanceWith. The kernels file needs a matching change: the reference loop becomes a function over an explicit stream bundle instead of the global step states, so the workers can run it on their own ranges.

The thread count defaults to the processors in the affinity mask, falling back to hardware_concurrency, clamped to 1 .. MostThreads. KELVANE_THREADS overrides it, and the value is read once in a static so a bad value is reported only once. SetThreadCount rejects values outside 1 .. MostThreads with a message, and drops the pool when the count changes. If threads cannot be started, Workers() prints a warning and falls back to one thread rather than failing the run. TVolume gains a constructor, a destructor defined where TWorkers is complete, a Pool and a Progress callback in the header.

Tests should pin down several things. Populate should give identical molecules and an identical PlacementState for one thread and for several, at sizes below, at and well above one piece, including a final piece that is not full. With shellCount 0, PlacementState should be unchanged. A callback that returns false should produce "Cancelled" and leave the species untouched. SetThreadCount should reject 0 and MostThreads + 1. KELVANE_THREADS parsing should reject signs, blanks, leading zeros and values that are too long. Several steps should give the same counts and positions at one thread and at many.